Many of the program's buttons show only an icon and carry their meaning in a hint (tooltip), so a screen reader announces them without a name. When the strip window first appears, keyboard focus is not placed anywhere useful. Both make the program hard to use without a mouse or without sight.

Today main builds the strip TForm1 and the DialogOwner, then goes on to the session-end handling, and nothing gives the buttons an accessible name. Their text lives only in the hints, which assistive tools do not read as a name. I want one call in main that names buttons from their hints, placed right after the strip and DialogOwner exist and before any window shows. Passing the QApplication rather than one window probably lets it cover windows and dialogs created later, not only the strip. That beats setting a name by hand on each button, which new buttons would easily miss. A button that already has an accessible name should keep it. The call lives in a new widgets header, and I also sort the include of notes/codec.h into its place.

The second gap is focus. TForm1::showEvent only calls QWidget::showEvent and sets m_shownOnce, so a keyboard user starts with focus nowhere useful. It should call focusStart after that, so focus lands on the starting control each time the strip shows, which includes re-shows, not just the first. Tests should check that a hint-only button gets its hint as its accessible name, that an existing name is left alone, that a dialog opened later is covered, and that focus sits on the start control after the strip shows.